Stepping through a replay feels sluggish. Each step appears to decode and rescale card pictures while painting. The chart also gives no sign of which step is being shown. I want moving between steps to stay quick, and the chart to mark the current step. The replay UI test should report how long the window takes to open and how long each step takes to show, including the repaint.

Today ReplayView::picture caches pictures by file name and turn, but only at their decoded size. Every paint then hands drawPixmap a target rect, so the card is smoothly scaled on every step. I will key a second cache by name, turn and target size, and scale once there, using devicePixelRatioF so high-DPI screens stay sharp. I will clear that cache on resize, because the sizes change then. Painting can then just copy pixels at the top-left corner. The turned rotation loses its smooth flag, since the smooth scaling afterwards covers that. For the chart, I will add a grey line series at x = step_, running from 0 to 100 on the y axis. It is created in fillChart, attached to both axes, and moved in refresh, with a null guard in case refresh runs before the chart exists.

The test in steppingReachesTheStatesOfTheRecord should measure what a person waits for. Timing goTo alone would miss the paint, so I will force repaint() inside the timed span. I will log the mean and longest step with qInfo, plus the opening time and step count. I will not assert on timings, because machines differ. The existing shows(step) checks stay, so correctness is still pinned.